The picture cases for printing and display tests cover many extreme WMF pictures, such as huge font counts and dashed round rectangles at the largest extent. They leave out a single text of 32767 characters and a polypolygon of 60 polygons with 32767 points each. Both should be drawn through the same hidden and shown window paths, so that regressions on very large single records are caught.

The kPictures table pairs a case name with a lambda that builds a WMF through helpers in the testing namespace, such as fontSizesWmf and dashedRoundRectsWmf. Each case then runs under the Window modes Hidden and Shown. Every current case is stress from many records or large extents. None takes one record to its length limit, and that is where a reader or painter probably spends the most per record, laying out one enormous string or filling a huge polypolygon.

I am adding two entries to the table, one_text_32767_characters and one_polypolygon_60x32767_points. They call longTextWmf and zigzagPolyPolygonWmf, which I expect to live in the shared WMF test support header so other tests can use the same builders. That means including tests/platform/wmf/WmfTestSupport.h here. Those builders still need a check that they really produce exactly 32767 characters and 60 × 32767 points and stay inside the byte limits. The test should show that both pictures read and draw, or are refused cleanly, in both window modes without hanging.